The STOW-RS web upload path keeps writing images into the store even when the store is nearly full, although C-STORE already refuses in that case. Web uploads should be refused the same way, with a log entry and an out-of-resources status for each part.

Today storePart takes the store lock and calls web_store->WriteDataset for every part that gets past its earlier checks, whatever the free space on the store's base directory. C-STORE probably already consults the capacity policy, so a full disk can still be filled further through the web server. I want the check inside storePart itself, just before the locked write. That way each part is judged against the space left at that moment. Checking once per request would miss a disk that fills partway through a multipart upload.

A refused part logs at error level with the space description, records STOW_REFUSED_RESOURCES in its result, and returns without touching the lock. Other parts in the same request get their own result. capacity_refuses fills a caller-owned buffer, and 128 bytes is enough for that string. The web server's main also has to call capacity_start alongside tier_start, and stop if it fails. Tests should cover two cases. A store over the threshold should get a refused result with nothing written. One under the threshold should store as before.